Two tests in this suite repeat the same dozen lines of setup word for word. Each rewrites Ada's "RE: Engine timings" follow-up with an HTML body whose paragraphs are left open, logs on, opens the message browser, selects the root folder and clicks the row. Any change to that scenario has to be made twice, and the copies can drift apart. I want the shared setup written once, with both tests reading as their own checks. A failure during setup must still stop the test cleanly, and the tests must still check what they check today.

Today both slots run the same steps. Each sends an UPDATE to `m_client->server()` that sets the follow-up's body to unclosed `<p>` markup. Each then calls `e2e::LogOn`, triggers `messageBrowserAction`, requires exactly one `MessageBrowserView` from `e2e::Windows`, and resizes and shows it to 900 by 600. Finally each clicks the side pane's root item, finds the row with `testing_support::RowBySubject` and clicks column 1. The second slot sets up its own `ProcessBodyTryRoad` with a busy-looping `/bin/sh` first, but after that the two are identical. Only the first has a comment explaining the body. The duplication is the whole problem, and nothing is wrong with what the tests do.

I'll move those steps into a private member function next to `m_catalogue` and the other members, and document there why the body is written that way. The override of `BodyTryRoad` stays in each test, because it is the one thing that differs. Both the checks that follow and the lifetime of the `ScopedOverride` belong to the test.

The catch is Qt Test's macros. `QVERIFY` and `QCOMPARE` work by returning from the function they are in. Inside a helper, a failed `LogOn` or a wrong window count ends only the helper, and the caller would go on and dereference a browser that was never set. So the helper returns void. Each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. I considered returning a struct or pair. That does not work, because a non-void function cannot hold `QVERIFY`'s bare `return`. A macro wrapping the whole sequence would hide control flow and read worse. Putting it in `init()` would run it for every slot, and other tests in the class probably do not want the follow-up body rewritten or the browser opened, so that still needs a look before I rule it out completely.

The helper hands back the browser and the clicked row through pointer references. The first test uses `browser` to find the `TextReader` and probably uses `row` later, and the second needs `browser` too. Callers set both to nullptr before the call. If the helper stops early, for example on the `QCOMPARE` of the window count, `browser` stays null. That is harmless, because the `currentTestFailed()` check returns before anything uses it. The same goes for `row` when `RowBySubject` finds nothing. The helper only assigns `browser` after the window count is confirmed, as the inline code did.

The order of operations must stay exactly as it was. The body update comes before logon, and the root item is clicked before searching for the row. In both tests the override is still created before the helper runs, so the click goes through the intended try road. Nothing else in the file should need to change. The comment line "One click: the preview says the body is being read" stays in the first test, just above the call.

To check it, both slots should pass unchanged. The first still sees `receivedBodyBeingTried()` and then the body. The second still finds the preview and a `HelperProcess` child. I'd also briefly break a setup step, such as the subject string, to confirm the test fails at the helper's `QVERIFY` and returns early rather than crashing on a null pointer.